In Game::print_status, the snapshot of score, fuel and panel state that decides whether the status lines need redrawing is written out twice. If the two copies ever drift apart, the redraw check breaks. There should be one definition, with exactly the same drawing behaviour as today.

Today print_status builds a StatusLines value from s.score, s.fuel and the panel's version, cursor position, font size and fore colour. It compares that value with status_lines_. If they differ, it clears the panel, prints the two lines, and builds the same seven-field value again to store. If someone adds or reorders a field in one place and not the other, the comparison could always differ, so text is redrawn every call, or it could match when it shouldn't. I want a single place that describes the panel state.

The tempting fix is to store `now` after printing, but that is wrong. cls and print move the cursor and probably bump panel.version(), so the stored snapshot must be taken after drawing. Otherwise the next call sees a mismatch and redraws every time. So I'll wrap the construction in a local lambda and call it twice, once before the check and once after printing. A test should pin down that a second call with unchanged score, fuel and panel does not redraw, and that changing either value, or touching the panel, does redraw.